Every entry point that starts a PKCS#7/CMS operation, including CreateP7B_Init, repeats the same steps to set up a record and allocate its working context. I want that setup done in one shared place, so that allocation failure and initial status are handled the same way everywhere and cannot drift apart.

Today CreateP7B_Init calls ensure_registered, takes a record from new_record, returns null if that fails, zero-allocates a PKCS7_CONTEXT and sets the status to TESSEL_OK or TESSEL_CONTEXT_ALLOC_FAILED. sign_init and envelope_init do the same, then also set ctx->form and ctx->flags. I will write one helper in the tessel namespace that takes form and flags, declared in the internal pkcs7 header, which this file must now include. sign_init and envelope_init pass their computed flags; P7B passes zero for both, matching what the zeroed allocation already gives it. Passing form and flags in, rather than having callers set them after the helper returns, keeps every caller to a single "null or not OK, return early" check.

The edge cases are a null record, which must still come back as null, and a failed context allocation, which must return the record with TESSEL_CONTEXT_ALLOC_FAILED. A test should check that CreateP7B_Init returns TESSEL_OK with a non-null context whose form and flags are both zero. I will also tidy the one-shot Encrypt and Decrypt paths, which have the same record boilerplate.